The score JSON that trg-cli prints and that the live server serves words its "explain" texts in German, while `--explain` prints English. This mismatch confuses scripts and users. The JSON's explanation texts should be in English in both places, still identical byte for byte, and the `--explain` help text should stop promising German JSON.

At present `runScore` writes JSON through `WriteScoreJson` with `GermanExplanationWording()`, so it matches the live server byte for byte. The text lines for `--explain` come from `englishExplanationWording()` in cli/messages. The `--explain` help entry in kOptions says this directly: English below the tables, German in the JSON "as the live pages show them". The English wording lives only in the CLI, so the server cannot reach it. That is the real cause. I move the English table into core, next to the German one, as `EnglishExplanationWording()`. Then the CLI score JSON, the CLI text lines and the site's JSON writer all use it, and the HTML pages keep their German.

The help string here only needs to stop promising German JSON. It should still say that the JSON always carries the explanations as "explain". The tests need updating too. The CLI JSON test should expect "place 1" instead of "Platz 1". The site test should check the German word "Meldungen" instead of "entries". Whether cli/messages still needs its own English copy is worth a look.